The export benchmark only times "转为PDF" in the reading view. We also offer "转为SVG", which writes one file per page, and nothing measures how long that takes, how large the output is, or how much memory it uses. I want the same tool to time the SVG conversion on demand, over the same documents and the same number of runs. It should report time, CPU and peak RSS in the same tab-separated row, with the size counting every page file. Columns that mean nothing for SVG (resolution, text found) should be marked "-" so the rows still line up.

Today RunDocument opens the package, builds a reading view and calls view.container->SaveToPdf into a temporary path, once per run, recording wall time and thread CPU. After the runs it reads the document's text and measures how much of it the PDF gives back. It then prints name, pages, median/min/max ms, median CPU, PDF size in KB, the export DPI, the text-found percentage and peak RSS. Nothing here exercises SaveToSvg, so the SVG path has no timing at all.

The simplest fit is a boolean switch through the existing tool rather than a second binary. That way argument parsing, the text-document fallback, the file loop and the output format are all shared. I'll add a flag to ToolArgs, extend the usage text and the header comment, and pass the bool into RunDocument from both call sites in main. The alternative of duplicating RunDocument would fork the timing loop, and the two would drift.

SaveToSvg takes a file path and writes one SVG per page. It returns a count, so I treat success as that count equalling document->GetPageCount(). A concern is repeated runs: if every run wrote into the same folder, the second run might find files already there and prompt to overwrite, or measure something different. I'll give each run its own folder under the temporary dir (svg0, svg1, …) and mkpath it before the timer-measured call. The folder creation sits after timer.start(), so it is counted, but it is a single mkpath and negligible next to rendering. The output name inside is "out.svg". The per-page naming is up to SaveToSvg, which I should check.

For size I need the total of all page files, not one file. A small helper sums the sizes of the regular files in a folder and returns KB, and I use svg0. All runs should produce the same output, so any one is representative.

Text found and DPI don't apply to SVG. The page-text extraction after the runs exists only to feed TextFound, so I'll skip it when svg is set. This also keeps the peak RSS about the export rather than the text read. In the row I emit "-" for both columns and keep the column count identical. The SVG branch prints and returns true early. The failure check on written, just before, still runs for both modes, so a short page count still reports on stderr and yields exit 1. The --pdf keep path is irrelevant under --svg. It is harmless since the PDF is never written in that mode, though the keep logic should be checked so it does not try to copy a missing file. --dpi likewise has no effect on SVG.

To check it, run the tool with --svg on the generated text document and on a real file. The row should have ten fields with "-" in the DPI and text columns, the KB should be non-zero and grow with --pages, and a document whose SVG export writes fewer files than pages should give exit 1. Without --svg the PDF rows must come out as before.